Three mask-blend paths each carry their own copy of the same per-block logic. They look up the rule weight for each of a 16-byte block's four pixels, treat weights of 1 or less as untouched, skip blocks that need no change, fall back to per-pixel work above 256, and build B/G/R weight vectors. That logic should live in one shared place so the copies cannot drift apart.

Today kern_mask_blend_basic, blend_row_c and blend_row_d_normal each read g_rule_weights at mask offsets 0, 4, 8 and 12. Each clamps the result with a local helper (kv_weight_or_zero in one file, mask_weight in another), ORs the four weights to detect an all-zero block, and tests each weight against 256 to decide on the one-pixel-at-a-time path. Each also builds the 16-bit weight vectors by hand with _mm_set_epi16: zero in the alpha lanes, the first pixel's weight in its three colour lanes, the second's in the other three. The code is identical but spread across files, so a change to the threshold or lane layout would have to be made three times.

I'll put two inline helpers in this shared header. kv_rule_weights4 fills w[4] and returns 0, 1 or -1: no change, all weights fit the 16-bit lanes, or some weight exceeds 256. kv_colour_weights builds the lane vector. The callers keep their own per-pixel fallbacks, since those differ. The local helpers go away, and the now-unused colour constant in blend_row_d_normal probably does too. Tests should cover masks that give weights of 0, 1, 2, 256 and 257, and should check that the results match per-pixel blending, with alpha bytes unchanged.